Screen names are scattered as bare string literals ("Vargo1", "About", "Mise1", "nabíjení" and so on) across main, the screens and the level code. A typo compiles fine and only fails at run time. The names should have one shared definition that every place uses, so a misspelled name fails to build.

Right now main calls registry.show("Vargo1") to put up the menu's first frame. The menu screen's own kName is a separate "Vargo1" literal. The About, win, Uniforma, akce and briefing screens do the same, as do the level and reload code with "nabíjení". Nothing ties a lookup to the registered name. A misspelling compiles and probably only shows up when the registry fails to find the screen at run time. I'll add one header of named constants in a names namespace, and main will include it and show names::menu.

The other users switch over too. Each screen's kName takes the constant, the moveOn and open targets use the constants, and LevelScreen and ReloadScreen use names::reload. The briefing table becomes a plain C array, and the level names are now constants as well. Its sizes then come from std::size. The string values must stay byte-for-byte the same, including the accented "nabíjení", or lookups break. A test should check that startup shows the menu and that each constant matches a registered kind.